The PDV form can take a folder or base name containing a letter that Windows-1252 cannot store, whether pasted with Ctrl+V or the context menu, dropped, or typed through an input method. We need assurance that Salvar refuses such text every time. The refusal box should name the text as the field shows it, not with "?", and the focus should go back to the field. No folder may be created, and comunic.cnf and the change log must stay untouched. Enter in any PDV field must not open a folder chooser. The SSL page should warn on opening when config/confcom.ini is a link.

The refusal box for a path the settings cannot store is built from the Windows-1252 text, so a letter the code page lacks comes out as "?". Two different folders, such as one starting with Ω and one starting with Ж, then look identical in the box, and the user cannot tell which part of the path is the problem. The box text will now come from NomeSistemaParaCaixa in runtime/cp1252.h. It carries the missing letter through the box text so the dialog shows it as itself. The existing expectations in the folder chooser and SSL tests change from "?" to that carried form. This file needs its own checks on the PDV form, where the text arrives through the field rather than through a chooser.

The danger I want to rule out is a path that gets converted before the check. If the field's text were narrowed to the code page first, "Ωpaste" would become "?paste". Salvar could then create that folder or write it into comunic.cnf without complaint. So the test types a path under raiz_/sub and afterwards asserts that raiz_/sub does not exist at all. That covers both the folder as written and the converted one. It also compares comunic.cnf byte for byte with its state after a clean first save, and requires the change log (textos_) to stay empty.

Each way the text can arrive gets its own case: Ctrl+V, the context menu's paste, a drop, and typing. The three fields are split across these entry routes. The base name gets a CJK suffix case and a case that is a lone Ω. For typing I cannot use QTest's keyboard helpers, because they take Latin-1 only. Instead I send KeyPress and KeyRelease events with Qt::Key_unknown and the character as the event text, which is how an input method delivers a letter the keymap lacks.

After each entry the test checks several things. The field must hold exactly the typed text and Salvar must still be enabled. One click must produce exactly one error box, with the full sentence built from NomeSistemaParaCaixa of the UTF-8 text. Focus must be on the offending field, and Salvar must stay enabled afterwards. The field is then restored before the next case. At the end, the same path without the letter (sub/paste) has to save with no box, create the folder and change comunic.cnf. This guards against a refusal that is really just a broken save.

Enter is a separate risk. A QLineEdit passes Enter up to the form, and if a folder button is the default, Enter would open the chooser. The picked folder could then land in the other field. The test primes dialogos_.pastas with a folder and presses Enter in each of the three fields. It then expects no chooser call, all three texts unchanged, and the form still visible.

Finally, the SSL page reads host names from config/confcom.ini. When that file is a symlink to a file elsewhere, the page should not take its values. It should also say so as soon as the form opens, before any save. The test points the link at an outside file holding a distinctive host name, opens the network form on its SSL tab, and checks three things. The host field must not show that name, exactly one box must mention confcom.ini, and the outside file's bytes must be unchanged. I probably need to confirm that TomaLeiturasRecusadas clears earlier refusals, so that the single box really comes from this opening.